When an administrator saves a change to the account's logins, the server's copy of LoginCrypt.orvex is fetched first. If that answer is unreadable, cut short, or belongs to another account of the same main user, nothing is sent and the administrator is told the change is kept. But the edit is not actually recorded as this account's pending change, so the next login or save never sends it and the new user never reaches the server. The refused change should be kept, and the first later fetch that returns this account's real file should send it.

In runStep, the branch for a server login file it cannot trust logs that nothing is sent and nothing is reloaded. It then stops the driver and finishes with ServerLoginUnreadable or ServerLoginOtherAccount, depending on whether a foreign account was detected. It never calls keepEditedRows, so the page's rows are not written to the kept file. A sent change does get its rows kept, and that is what lets a later run notice them and send them. Here the edit survives only as the local file, which the next run has no reason to push.

I want to reuse keepEditedRows instead of writing a second recorder. The trouble is that keepEditedRows reads the fetched server copy and uses it to follow category renames, once on base and edited and once on the kept changes. In this branch the answer is exactly what we don't trust. So I let an empty `fetched` mean there is no server answer. Reading the server copy is skipped, both followRenames calls are skipped, and the rows are recorded as edited against base. Renames then get followed on a later run that fetches the real file. keepEditedRows can end the run itself, through writeFailed. So I stop the driver and finish only if running() is still true, which avoids finishing twice. The header comment on keepEditedRows should describe the empty-argument case.

A test should cover both a twin-account answer and a cut answer to the save's fetch. In each case the dialog says the changes are kept and the server lacks the user. After a restart of the console, the user is on the server, no "n'est pas appliquée" dialog appears, and nothing is left pending.